Two things go wrong with files today. A parameter file whose line looks complete but lacks the final ";" is rejected as "has only N values" with no hint that the last value was dropped for want of its ";". Separately, reading a table with --interval over an existing file that cannot be loaded replaces that file, which loses every row outside the interval. Reading a table when a pipe sits at the output path also hangs. The short-line message should name the unended value, and these read cases should fail cleanly instead.

In loadParameterFile, when result.values is below the layout's count, the message gives only the count and the expected text. The reader drops a trailing value that has no ";" after it, so a line that looks whole to the user is reported as short without explanation. I'm having readParameterLine record in ReadResult::unended whatever follows the last ";", with its line end stripped. The message then appends "; "X" at its end has no ";" after it" when that text is non-empty, and stays as before otherwise. An empty remainder, such as a line with genuinely few values, keeps the old wording.

startingGrid today checks QFileInfo::exists, so a FIFO at the path would be opened and read, blocking forever. Testing isFile() instead makes anything but a regular file start from an empty grid, and the output opening refuses the pipe later. It also throws away the reason loadGridFile gives. I'm keeping that reason in a new StartingGrid::problem field so readGrid can refuse, when the earlier file is Unusable and the interval doesn't cover rows 1 to the layout's line count, with the problem plus a note that nothing was read. Every construction of StartingGrid fills the third field. Tests should pin down the exact unended wording, with and without a trailing value, and the interval refusal against an unusable file.